Building a data-channel credential from a freshly made certificate and key is slow. It writes both to PEM and imports them again, so the certificate and key get parsed a second time. Every export of that credential then re-serialises it. The GSI driver needs a cheaper way to turn a certificate and key it already holds into a credential, with the same failure behaviour as import when the key does not match.

Today the data-channel builder writes the certificate, the private key and the certificate again into a secure-memory BIO. It hands that PEM to gss_import_cred, which parses everything back into X509 and EVP_PKEY objects the builder already had. gss_export_cred then writes PEM afresh on every call, and that happens once per session the credential is delegated to. I'll declare a driver-only entry point in the header, next to kalder_gsi_cred_ref. It takes the pair directly and leaves the caller's references with the caller, so the credential takes its own references. It checks X509_check_private_key and returns GSS_S_DEFECTIVE_CREDENTIAL on a mismatch, as import does.

It also writes the export form once into the credential, and export then only copies it. Because that cached string holds the key, the destructor has to cleanse it. The builder maps GSS_S_FAILURE to DCSC_FAILED_PEM and other errors to DCSC_FAILED_IMPORT. Tests should check that a mismatched key is refused with GSS_S_DEFECTIVE_CREDENTIAL. They should also check that an export of a paired credential imports back to the same certificate and key.